The vehicle save rules (plate format, plate and mobile duplicates, the required mobile, driver, model, length and tonnage, and the forbidden characters in driver and memo) live only inside the editor window's input check. A fleet import and a command-line tool cannot apply them, so rows could be saved that the editor would refuse. The rules, with their exact messages and order, should be usable without a window. An import should also count duplicates among the rows of its own file. Listed vehicles should carry the same display texts, model names and "全国" for an empty expected flow, wherever they are shown.

Today TFormInput::checkInput runs the whole chain inline. It calls checkPlate. It looks up duplicates through Halvek::HasDuplicate for the plate and for the other mobile. It uses a file-local trimmedText to treat blank fields as empty. It calls checkModel on the model companion codes and hasBadChar on the driver and the memo. On the first failure it calls refuse with a Qt string and the widget to focus. Both the blank test and the bad-character message helper are private to that window, so nothing headless can reach the rules.

My plan is to move the rules into the rules header, which already holds checkPlate, hasBadChar and checkModel, as one CheckVehicle function. It takes a plain struct of UTF-8 string_views and returns an optional RuleFailure holding the exact message and a VehicleField. The editor then maps the field back to its widget. I prefer this to returning widget pointers or Qt types, because the import and the CLI have neither. The blank test becomes isBlank, keeping the old meaning: only spaces and control characters count as empty. Duplicates go through an injectable DuplicateCheck that defaults to Halvek::HasDuplicate. An import can then also count the earlier rows of its own file, which the fleet in memory does not yet hold. except_plate stays empty for new vehicles. A loaded vehicle must not clash with its own plate and mobile.

PrepareListedVehicle belongs here too, because tests and the CLI compare listed cars. The header now needs service/Cars.h. Tests should pin each message text and its order, with the plate format checked before duplicates, and the refused field. They should also check blank-only fields, the missing trailer or cargo codes, and a round-trip export and import that keeps every field.